The main window's class has grown too large. It declares, side by side with everything else, the picture browser (drive, folder and file lists), the point editor (name box, add and delete, saving, undo and redo, renaming, the hints and the saved notice) and the answer-area tools (polygon, magic wand, remove, the word of where a missed area lay). This makes it hard to read, test or change any one of these on its own. Each should be a self-contained part of the window with the same behaviour, the same controls in the same places and the same tooltips.

Today the window's header holds three unrelated concerns mixed in with the test panel, the zoom and the menus. The browser is fondoArchivos, listaCarpetas, listaUnidades and listaArchivos, plus the handlers abreImagen, alPulsarArchivo, alCambiarCarpeta and alCambiarUnidad, and a puntos::Carpetas member. The editor is cajaNombre, botonAnadir, botonEliminar, botonGrabarPuntos, listaPuntos, cuentaPuntos and their captions. It also carries the pista and saved-notice labels with their timers, the undo, redo and rename shortcuts, lugarAlAnadir_, cuentaAlDia_ and about fifteen handlers. The area tools are three buttons, rotuloDireccion with its timer, the HerramientaDeZona enum, trazoDeZona, trazoConMayusculas and the methods that drive them. Nothing about their behaviour is wrong. The trouble is that they all live at one level of one class, so any change touches a huge file.

I plan to group each concern into its own small class owned by the window as a member: NavegadorDeImagenes navegador, EdicionDePuntos edicion and HerramientasDeZona zonas. Each is built with a reference to the form so its controls still parent on it. Keeping them as public members, rather than hiding them behind accessors, lets disena keep one geometry table. It also lets the tests reach controls the way they do now, only through the member, for example edicion.listaPuntos and zonas.botonDibujarZona. The shorter names inside the area class (trazo, cierraTrazo, Herramienta) read better once the class name carries the context.

Order matters. The window's controls are stacked in declaration order, with later ones drawn above. So navegador takes the slot where fondoArchivos was, and edicion takes listaPuntos's slot. Both keep their internal controls in the same relative order. The editor and browser will need dibujo, examen and vista from their first moment. Those three members therefore move up before the first control, so that they are constructed before any of the parts that take references to them. puntos::Carpetas probably moves into the browser with its lists. The old comment said carpetas tracks "where the browser has been", so it belongs there.

Some methods stay on the window because the parts call back into them: vaciaPuntos, muestraPuntos and redibujaMarcas. The single place that moves the balls must stay single, so redibujaMarcas cannot be copied into the editor. I move these declarations into the public point-editing section so the new classes can reach them. redibujaZonas and transformacionDeZonas also stay, since they draw on the window's layer of marks. alPulsarImagen stays as the dispatcher. It needs to ask the area tools first and the editor second, where it used to call its own alPulsarImagenConHerramienta.

Alongside this, disena's table must refer to edicion.*, navegador.* and zonas.* members with unchanged coordinates and tooltips. Whatever wires the events in conectaEventos, conectaZonas and conectaRenombrar has to move into the parts or call through them. The keyboard path in teclado, which handles Escape during a polygon, will need to reach zonas. The implementation files need the same split, and I still need to look at every caller of the removed names.

The existing tests are the guard. I update them to the new paths without weakening any expectation. Drawing a polygon, removing a corner with a right click, refusing to close on two corners, and Escape abandoning the trace should all still hold. Saving the .ZON file and undoing and redoing area removal via edicion should too. So should loading points that fill the list and the count, the 50-point cap and the empty name box. Identical results confirm the split changed structure only.